The program only runs on a desktop GL context. Under a browser's WebGL2, which is an OpenGL ES context, several things break. The version check reads "OpenGL ES 3.0 ..." as unknown. BGR and BGRA texture uploads are refused. GL_CLAMP_TO_BORDER does not exist. The bundled shaders do not compile. The same program and the same shader files should run on both desktop GL and WebGL2.

Today currentGLVersion reads GL_VERSION with "%d.%d", so any ES string gives 0. hasVertexArrayObjects has its own separate "OpenGL ES %d.%d" scan. I want a single pure function, parseGLVersion, that handles desktop strings, "OpenGL ES 3.0 ..." and the older "OpenGL ES-CM 1.1". It should return 0 for null, empty, a bare "OpenGL ES", "OpenGL ESX", or a two-digit minor such as "3.10", and never a wrong number. I declare it in the header so tests can call it directly without a context. isOpenGLES checks only the prefix. The VAO check then reuses both functions instead of scanning a second time.

For shaders, the source files will name no #version. A prelude is put in front: "#version 120" on desktop, and "#version 100" on ES. GLSL ES fragment shaders have no default float precision, so the ES fragment prelude also sets highp. Elsewhere, the renderer has to swap red and blue for BGR/BGRA uploads while keeping the 4-byte row padding, and map CLAMP_TO_BORDER to CLAMP_TO_EDGE. Tests should pin down the parser cases, the padding kept by the swap, and that every data shader compiles and links as GLSL ES on Mesa.